Tests that only want the console to stay silent while stepping the scene currently collect all console text into a buffer. Over long runs that text grows without bound unless it is cleared every frame. Those tests need a way to simply discard console output, not collect it.

In this file, the show tests open with a Tconsole_capture named quiet. They never read what it captures. The same habit runs across the scene, emitter, turret and HUD tests. Tconsole_capture installs a sink that appends every write to its text member. That is why several loops call quiet.text.clear() each frame: they want nothing but silence, and the buffer fills as frames run. Using a capture object here is the wrong tool. It costs memory and adds clearing lines that hide what the test is for.

I am adding a small RAII guard beside the capture. It saves g_sink, installs k_silent_sink, restores the old sink in its destructor, and cannot be copied. CONSOLE_SILENCE already exists, but it does not restore anything, so it would leak silence into later tests. With the guard in place, every quiet test switches to it and the per-frame clear() calls go away. The beep and key-wait handling inside k_silent_sink probably still needs a look, so that nothing blocks in a test. The tests other than the HUD one should still pass unchanged, which shows the output was never being checked.